In the chart window's hover tooltip, a nuclide's mass number is shown as a Unicode superscript character such as "³H". The same goes for NUBASE state letters, and "q" has no raised form in common fonts at all. The Qt window can draw raised text itself, so the tooltip should show the mass number and state letter properly raised.

Today ToolTipHtml takes each ToolTipLine's text, which already carries Unicode superscripts from the shared name formatting, and only HTML-escapes it. The test therefore expects the plain text "³H …". Unicode raised glyphs depend on the font, and "q" has no raised glyph at all, so the Qt front end should mark the raised parts up itself. I plan to route each line through NameHtml from sheet/NameMarkup.h, which probably turns raised forms back into <sup> markup and still has to escape the rest. The digit and letter mapping moves to a shared RaisedForms table so that both directions use the same data. SuperscriptLetter now skips the digit entries, so its behaviour for letters stays the same.

The test should pin two things. The plain text, after converting the fragment from HTML, reads "3H   Z = 1, N = 2 …" with an ordinary digit. The raw tooltip HTML contains "<sup>3</sup>H". The estimated lines still get their red span wrapped around the new markup, and the existing check that there is no "color:" for an unestimated nuclide stays.